The spell editor's window still lets bad input through, and some edits get lost. Characters the name field must refuse can still get in by pasting, by an input method, or by a key typed with a modifier held. The name box can also show text that differs from what was stored. Rolling the mouse wheel over the window changes whatever list the pointer passes over, which quietly edits a spell. A First Byte value typed without pressing Enter is ignored by Open, Save, Exit and the close box. The user can be told nothing changed, or lose the edit without being asked.

Today the name field is guarded by an event filter on txtName that watches key presses only. It lets Tab, Backtab and Delete through. It also lets through any key with Control, Alt or Meta held. Every other character goes through txtName_KeyPress, and the key is swallowed if that call zeroes the code. So anything that does not come as a plain key press goes in unchecked: a Ctrl+V paste, a context-menu paste, drag and drop, an input method commit. A character typed with Alt held, as some layouts need, gets in the same way. The fault is the place of the check, not the rule itself.

I will move the rule into a QValidator on the line edit, since every route into a QLineEdit's text passes through it. The validator keeps only the characters that txtName_KeyPress leaves nonzero. It counts how many kept characters lie before the old cursor, so the cursor stays where the user expects, and it always answers Acceptable. The lambda hands txtName_KeyPress a copy, so the function may zero it freely. The validator then re-checks the whole text on each edit, not only the new character. So txtName_KeyPress has to behave as a pure test; I still need to look at whether it has side effects that would now repeat. The key-press branch of eventFilter goes, and so does the QKeyEvent include.

In txtName_Change the box is reset to the decoded stored name only when ConfirmSpellChange refuses. When the edit is accepted, the box keeps the raw text. That text may not match what EncodeName actually stores. I will reset the box to DecodeName of the stored name in both cases, so the box always shows the stored name. This setText call inside the change handler needs a check for re-entry, depending on which signal txtName_Change is connected to.

For the wheel, I go through every QComboBox under the window. Each one gets Qt::StrongFocus, so a wheel turn no longer gives it focus, and each one gets the window as its event filter. The filter swallows a Wheel event when the box does not have focus. A box the user has clicked or tabbed into still scrolls as before. I chose this over turning off the wheel entirely because people who work in a list expect the wheel to work.

First Byte stores only on activated or on editingFinished. A menu command reached by shortcut does not move focus, so the typed text sits there while FileChanged is still false. I will add applyPendingText, which calls cbByte1_Change when the combo's line edit isModified. It runs at the start of Open, Save and Exit, and in closeEvent unless exitConfirmed_ is set, since Exit has already applied it. The number and name boxes store on every change, so only cbByte1 needs this. The declaration goes in the header.

Tests should pin down a few things. A paste containing refused characters must leave them out. An input-method commit must also be filtered, driven by a QInputMethodEvent. The cursor must end up after the kept text. A refused name edit on a read-only or special slot must show the stored name. A wheel turn over an unfocused combo must change nothing, while a focused combo still scrolls. Typing a First Byte and saving with no Enter must write the byte, and the close box must then ask about unsaved changes.